The plot unit defines its own TGeneralPlotDataList, a per-row list of hit word numbers, and the statistics unit has one under the same name. Two definitions of one type can clash when both are included, and their counting, dispersion and stream code can drift apart. Plot rows should use the statistics unit's list so there is one definition. Stored plot rows must still load, and the plot tests must still pass.

Today the plot header declares TV2GeneralPlotDataRec (position, context) and a TGeneralPlotDataList with words, divisions and items. Its source file holds SortByPosition, CountsPerDivision, ComputedDispersion (which calls kv::DispersionValue) and the stream pair: Int32 words, Int32 divisions, Int32 n, then n pairs of position and context string. I could rename the plot copy, but two hit lists would still each need upkeep. Instead I drop the plot copy and include General_plotlistunit.h. Callers then use its names: hits, wordnum, ctx and words_in_file. That means NearestContextWord, the context record it builds, and WordNumFromPlotPixelPosition, which picks words_in_file for the overall entry. Other users of items, position or words probably need the same rename; I still need to search for them.

The main risk is the stored form. Existing plot files hold rows written by the old SaveToStream, so I must check that the statistics unit's stream layout matches, field for field. The OlderRowLayouts test pins this down: it writes rows through SaveToStream and reads them back as TZudoverancePlotEntry. There I build the list by calling the constructor directly with (700, 8) and (900, 8). Brace-wrapped arguments might pick a different overload on the new class, so direct arguments are safer. The hitsOf helper reads wordnum from hits. The overall-row test still checks that words_in_file is 8 and that the hits scale to "2,2,8".